Today only int fields of the device record can be found by their member, and anything that wants to read or write a field of another kind (word, text, digits, text array, LLC octets) has to unpack the member variant itself. The command-line tool does exactly that with its own accessors and kind enum. I want the field table's own interface to reach any field's value element by element, as its type holds it, and to copy and compare single elements. Then no other code depends on how members are stored, and a wrong type or index is reported as a caller fault.

At present `FieldOf` takes only an `int CDeviceConfig::*` and scans the table with `std::get_if` on that one alternative. As a result the table test can check the reverse lookup only for number fields. The reset, copy and compare helpers recurse through arrays with their own `Assign`, `Equal` and `Clear` templates. The ctl code has its own `Kind` enum and accessors such as `Int`, `Word` and `Text`, which call `std::get` on `entry->member` directly. So the knowledge of each member's C++ form sits in at least two places, and every new user would add another.

My plan is to let `FieldOf` take the whole `FieldMember` variant and compare it for equality. I will put one unpacking template in the implementation that visits the member and returns element `index` as a T pointer. It returns null when the type does not match or the index is past the end. It counts through nested arrays row-major, so the LLC octets run port by port (port * kLlcOctets + octet). The public header then offers `ElementCount`, `HoldsText`, the `FieldElement<T>` template, `FieldNumber`/`SetFieldNumber` for numbers of any width as an int, and `CopyElement`/`SameElement`. A null pointer turns into `std::logic_error`, because a mismatch is a programming fault and not bad record data. I prefer this to keeping per-kind accessors in each caller, since every such accessor repeats the `std::get` it needs. The existing whole-field reset, copy and compare probably need to be reworked on top of the element functions. The ctl `Field` should carry the table's `FieldType` instead of its own `Kind`.

Tests should check that `FieldOf(f.member)` returns `&f` for every field. For every element, the test should check that the address lies inside the record, is contiguous from the first element by sizeof(T), and is unique across all fields. Changing one element must make `SameElement` false for that element only. Asking for a wrong type or for the element at index `ElementCount` must throw.